The frame scan in the analysis is the hot loop over every frame of a file, but it does more work per frame than it needs to. Each iteration works out the whole seconds of the scan position twice just to decide whether the progress bar should move, and it recomputes the frame step from the header every time. On long files this adds up. I want the scan to do less per frame, while the progress bar moves at exactly the same moments and to exactly the same percentages as now, for every bitrate, layer and padding pattern.

At the top of each iteration the scan loop computes `wholeSeconds(scanPos - frameStep)` and `wholeSeconds(scanPos)`. When their remainders by 60 differ, it calls `setProgress` with the position as a percentage of the file size. Further down it calls `scanFrameStep` with the first header, kbps, rate, bytes per frame and the padding bit of the current header. The only input that changes from frame to frame is the padding bit, so I can compute the two possible steps once before the loop and pick one by `paddingBit`. The index reserve can use the unpadded step, which is what `minStep` was.

The seconds check is the more important saving. The whole seconds only grow with the position and change only every few dozen frames. So I keep a `nextSecondAt` threshold and redo the check only when `scanPos` reaches it. I could find the boundary by dividing the position by kbps times 125, but then it might not round the way `wholeSeconds` does. Instead I start a byte or two below `(seconds + 1) * kbps * 125` and step forward until `wholeSeconds` itself goes past the current value, never starting below `from + 1`. At the first position past a boundary, `before` is still the previous frame's position, so the comparison is the same one the old code made. Between boundaries `posSeconds` would not have changed, so keeping it stale gives the same value. That matters if later code reads it, for example when the scan stops.

The test should not hard-code percentages. For each scan step (every indexed frame, then the final rejected position) it should apply the old rule to the previous and current position, and require the host's progress calls to match that list exactly. It should cover several layers and versions: MPEG-1 Layer III at 128 kb/s, MPEG-2.5 at 8 kb/s, Layer I at 448 kb/s and Layer II at 384 kb/s. Every third frame should be padded so both steps are used. It should also require at least 60 progress updates, so that a loop which never moves the bar cannot pass.